The transform sources and their tests are laid out in several inconsistent styles. Some constructor initializer lists sit on one line with the signature, others are broken up. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. I want these files reformatted to the project's single formatting convention, with behaviour left exactly as it is, so that later diffs in this area show only real changes.

In this file, reportingErrors puts its template header on its own line. The TransformReader, TransformWriter and FileTransform constructors put their initializer lists on the signature line or on one continuation line. TransformReader::read writes its brace list for std::min with no inner spaces. The neighbouring files have the same mix: TransformThread, Train, the test helpers and the tests themselves. None of this is a bug. It is noise that makes every later change to these files harder to read. The target style is one member per line in initializer lists with a leading comma, spaces inside braced lists, a short template header joined to its function, and continuation arguments indented rather than aligned. I'd rather apply that mechanically across the whole group than fix only the lines I happen to touch, because a partial pass would leave the mix in place.

The one thing to watch is that no token changes meaning. Reordering initializers would matter. FileTransform's length_ reads file_ after it has been moved into, which depends on declaration order. So I keep every initializer in its current order and only break the lines. Brace lists keep their elements, so std::min<int64_t> still sees the same three values. No test needs to change in substance. The existing ones, such as the 8192, 8192, 3616, 0 block split and the reverse cases, should pass with only their whitespace touched, though passing them does not pin down that nothing but whitespace moved.